The check for whether a keypress on a list is a plain digit that should begin a frequency's edit is written out twice, once in the TV channel form and once in the channel editor. The two copies can drift apart. One shared definition is wanted so both lists treat typed digits the same way.

Today FrmTVCH::eventFilter and ChannelEditor::eventFilter each take key->text() and accept it only when it is a single character that is a digit, has a code below 128, and comes without Ctrl or Alt. Each then also requires the grid's current column to be 1 before it starts the frequency edit with that digit. The key test is duplicated word for word. If either copy gets a fix, for example over which modifiers count, the two lists would behave differently. I'll move the key test into the widgets namespace of the shared widget-support header, next to guardWheel, as typedDigit. It returns the digit, or an empty string for any other key. That keeps each caller's column check and edit start local, and a separate bool-plus-text pair isn't needed.

The header only needs a forward declaration of QKeyEvent. ChannelEditor must include WidgetSupport.h. FrmTVCH's QFocusEvent include looks unneeded now and can go, though I should confirm that it compiles. A test should check these cases: ASCII 0–9 pass; Ctrl+digit and Alt+digit give an empty string; non-ASCII digits such as Arabic-Indic give an empty string; and letters or multi-character text give an empty string.